Two property tests in the sort suite each carry their own copy of the same check. The check marks every index in a sorted span as covered, then confirms the span's keys run from high to low with NaN keys after every number. The copies differ only in which vector they read. Any fix to the ordering rule, such as how NaN is handled or what the failure message says, has to be made twice and can drift. The check should live in one shared place inside the test file, and both tests should behave exactly as they do now.

Both `SpansArePermutationsInKeyOrderAndTheRestIsUntouched` and `SortedPathsArePermutationsInKeyOrderAndTheRestIsUntouched` run the same loop from `start` to `end`. Each iteration sets `inSpan[i]`, reads `SortValue` for the record under `s.sortKey`, and does one of two things. If the key is NaN, it sets `sawNaN`. Otherwise it asserts that no NaN has come earlier and that the key is at most the previous non-NaN key, which starts at positive infinity. The only difference between the two copies is the vector they read: `out` in the first test and `after` in the second. That is plain duplication, and it is worth removing now, while the two copies still agree.

I will pull the loop into a free function in the anonymous namespace. It takes the record vector by const reference, the bounds, the sort key, `inSpan` by mutable reference, and `round` for the messages. `inSpan` has to stay a reference because each caller reads it afterwards to check that records outside every span are unchanged. The function returns `void`, which gtest's `ASSERT_*` macros need. I am choosing a helper over a parameterised fixture or a custom matcher. A helper keeps the assertion text identical, including the "a NaN key came before a number" message. It also leaves the surrounding permutation check, `FirstDifference` on `SortedByBytes`, where it is in each test. Both vectors are probably `std::vector<PixelRecord>`; I still need to confirm that `after` has that type so one signature fits both calls.

One behaviour does change, and I should name it. A fatal assertion inside the helper now returns only from the helper, not from the whole test. The test is still marked failed and the message is the same. However, the caller goes on to the next span and then to the untouched-records check, so one bad round can produce more than one failure line. I think that is acceptable for a property test, because the first message still identifies the round. Adding a `HasFatalFailure()` guard after each call would bring back the early exit, but it would add clutter to both call sites.

The NaN and ordering semantics must come through unchanged. That means NaN runs may appear only at the tail of a span, equal keys are allowed because the check is `ASSERT_LE`, and an empty span (`start == end`) marks nothing and passes. No production code changes. Both tests should pass as they do now, and a deliberately misordered span should still fail with the same message, now coming from the shared function.